When tervalon-solve cannot write its output, for example on a full disk or when the reader of a pipe goes away, it still exits with status 0 or is killed silently by the signal. Scripts cannot tell that anything went wrong. Write failures should produce a message and exit status 2, and solving should stop at that point.

A bad language file always gets the same "cannot be read" message, or is accepted without comment. This covers a UTF-16 file, an oversized file and a file with none of the known keys. Each of these needs its own message, and the built-in texts should be used wherever possible.

The solution blocks should also be exactly what the window shows.

Today `main` writes every block through `writeBytes`, which calls `fwrite` and discards the result. At the end it calls `fflush(stdout)` and ignores that result too. The exit status therefore only reflects `anyError` from the engine, so a full disk still yields 0. A reader that closes the pipe early triggers SIGPIPE, which ends the process with no message at all. The `--help` path goes through `std::cout` while everything else goes through `stdout`, and neither path is checked.

I want one place that owns standard output and remembers the first failure. I'll add a small `Output` class whose `write` and `finish` record `errno`, falling back to `EIO` when `errno` is 0. After the first failure it stops writing and returns false from then on. The reason for remembering the failure instead of re-checking `ferror` is that I need the error text for the final message. The help text will also go through this class, so every path reports the same way: "the output cannot be written: " followed by `strerror`, and exit status 2.

To get that message for a closed pipe rather than a silent signal, I'll ignore SIGPIPE at startup, guarded by `#ifdef SIGPIPE` for platforms that lack it. `solveOne` will return whether its writes succeeded. Both the argument loop and the stdin loop will break on the first failure, so no further equations are solved once the output is gone. The failure takes precedence over `anyError`.

The language-file problem sits in `config::applyLanguageFile`, which can only return a bool. I'll change it to return a `LanguageFileUse` enum. It will check the size against `CInitFile::kMaxFileSize` before reading, read the bytes once, reject NUL bytes and malformed UTF-8, and report `Empty` and `NoKnownKeys` separately. On the command-line side, `Missing`, `Unreadable` and `TooLarge` stop with exit status 2. `Empty`, `NotUtf8` and `NoKnownKeys` print a warning and continue with the built-in texts, since those cases change nothing. The TooLarge message gives the limit in MiB, derived from that constant. The function becomes `[[nodiscard]]`, so any other callers need a look.

For the blocks themselves, `cli::solutionBlock` has its own copy of the Solve path. I'll move to the shared `config::solutionBlock` and `config::prepareEquation`, together with `config::kBlockSeparator`. `SolutionBlock::endedWithError` replaces the old out-parameter, and the header format will live in `options.solve.headerFormat`. This means `cli::CliOptions` needs a `solve` member, probably initialised from `defaultSolveOptions()`, and the argument parser must fill it. I still need to check how it fills it, and to retire the old cli header. As in the window, the separator goes before every block except the first. Raw mode skips the separator and header: it prepares the equation, calls `Solve` directly, and writes the solution followed by CR LF, with `lastError()` deciding the error flag.

Tests should pin several behaviours. Writing to a full device must give status 2 and the strerror message. Piping into a reader that exits early must not end in a signal. Language files that are missing, oversized, empty, UTF-16, truncated multibyte, or free of known keys must each get the right message and exit behaviour. Multi-equation output must match the window's separator byte for byte. Raw output must be one CR LF-terminated line per equation, and status 1 must still be returned when the engine reports an error and every write succeeds.